The end-to-end replay-save test only drives the dialog by clicking its buttons. Nothing checks the keyboard path. A player who presses Return as soon as the dialog opens should have the current play written as not cleared, with no error box, and play should go on. That is the default a keyboard user relies on, and it should be covered so it cannot silently break.

ReplaySaveTest.EndToEndToTheWriter runs a table of cases. Each case has a label, which play, whether the writer fails, the button to click, the expected writes and the expected error-box count. A scripted step asserts that ui::g_lpReplaySaveDialog exists and then calls ClickItem(button). Every case is therefore a mouse click. Pressing Return right away, without touching any button, is never tested, even though the dialog is supposed to open ready for the keyboard.

I'll add a sentinel, kReturn = 0, meaning "no button, press Return". I'm assuming 0 is not one of the dialog's item IDs, and I should check that against ID_CLEARED, ID_PLAIN and ID_CANCEL. The script branches on it and calls PushKey(SDLK_RETURN) instead of ClickItem. I need to confirm that PushKey exists among the test helpers. Reusing the table keeps the whole loop the same: thread start, message loop returning 0, write and error-box checks. The new case uses play 0 and a writer that does not fail. It expects exactly one write, {0, plain}, and no error box, so Return pins down the not-cleared default. I'll leave Esc out of this. The OnCommand default branch gets a comment saying that a command such as Esc leaves the dialog open and that only 1001 cancels.